Server replies are often pretty-printed, with newlines and spaces around the header's texts. A "succeed", "errMsg" or "errCode" written that way does not read as "true", "00" or "0000" today. A header that contains two "succeed" elements that disagree, or two different "errMsg" elements, is simply taken at its last word. For a payment that could mean paying twice or showing a paid order as refused. The header should read its texts without surrounding whitespace. A header that contradicts itself should state no outcome, and callers should be able to tell that it did.

Right now `QVHeader::setValueWithXmlNode` hands a "succeed" element to the general `QVXmlBean` rule and then sets `statesOutcome` from the raw `textContent()`. So "\n  true\n" matches neither "true" nor "1", and the header states no outcome. "errMsg" and "errCode" go through the general rule too, and probably keep the whitespace as well. Every repeated element simply overwrites the one before it. I could trim inside the general rule, but every bean probably shares it. Contradiction detection also needs memory across elements, which only the header can hold. So I handle the three names here, trim each text, and track private `succeedRead_` and `messageRead_` flags alongside public `outcomeContradicted` and `messagesDiffer` fields.

A second "succeed" counts as agreement only if both elements state an outcome and say the same thing. "TRUE" followed by "1" agrees. "maybe" followed by "true" does not, and neither does "true" followed by "false". Once contradicted, the header stays contradicted even if a third element agrees with the first, and then `statesOutcome` and `succeed` are both false. For "errMsg", the last text is kept for the screens that show it. An empty message followed by "00" still counts as differing. "errCode" is only trimmed. The request manager's `statedOutcome` has to consult the new flags. Tests should pin down the trimming, each ordering of the contradictions, and the last-message rule.